Message boxes don't look right. They can open away from the window the user is working in, they use a font that differs from that window's, they can be too narrow to show their whole title, and they can break a web address across lines. Boxes should open over the active window in its font, be wide enough for the title, and keep addresses whole.

Today this header offers only ShowMessage, AskQuestion, the test message sink and the failure-text helper. Nothing states where a box opens, which font it uses or how wide it must be. Word wrap can split text at any break point inside an address, so a long address comes out in pieces. I want a box to open centred on the window in front, falling back to the main window. It should take that window's font and be at least as wide as its title needs.

I'm exposing two pure helpers so tests can pin the rules without a real dialog. KeepAddressesWhole takes any word containing "://" and joins its parts with invisible word joiners, so lines break only around the address. MessageBoxTitleWidth takes the box's font, hence the forward declaration of QFont. Tests should cover several addresses, text with no address at all, and the fact that the visible text stays unchanged apart from the joiners. They should also check that a wider font gives a wider title width. The .cpp side needs to apply all of this in ShowMessage and AskQuestion.